Several GUI tests each build their own fake BROWSER program. Each one writes a small shell script into the test's home directory that appends every argument it receives to a record file, makes the script executable, and then reads the record file back. The GuiAgent test, the connect tests, and the main-window tests all carry near-identical copies of this setup, along with their own path fields and read calls. The repetition makes every test longer, and a fix to the script in one copy would be missed in the others. The tests should share one definition of this recording browser.

In the GuiAgent fixture, the constructor sets up a browser path and a record path under run.home(). It writes a shell script that runs printf '%s\n' "$@" and appends to the record file, then sets owner_all permissions on it. start() passes browser.string() as BROWSER. The test body polls read_file(record) for the expected URLs, and it checks that no "tel:" or "mailto:script@" ever arrives. The same block appears almost word for word in the connect fixture and in the frame tests, so the duplication is the only real problem here. Test behaviour should not change.

I'll use one helper, ks::test::RecordingBrowser, declared in recording_browser.hpp. It is built from a home directory, writes the script on construction, and exposes program() for the path given to BROWSER and text() for the recorded contents. In this fixture it becomes a member initialised with run.home(). That depends on member order: run has to be constructed before browser. Here run is declared before browser, just as it was before the two fs::path fields, so the order holds. The other fixtures need the same check. I considered a free function returning a pair of paths, but that still leaves every test holding two fields and calling read_file itself. An object that owns both paths and reads its own record is simpler at every call site.

text() has to return the same thing read_file(record) returned. That means an empty string while the script has not run yet, because the polling with eventually relies on that before the first launch. The output must also keep one argument per line with a trailing newline, since the checks search for "url\n". The failure messages that stream the recorded text should keep working unchanged.

The other fixtures get the same conversion. The connect fixture's recorded() becomes a thin call to text(). The frame test constructs a const RecordingBrowser, so program() and text() must be const. It also drops its filesystem and fstream includes and the fs alias, and the remaining includes in the other files need a look to see which ones are still used. No new test is needed. The existing assertions on which URLs reach BROWSER, and on which never do, keep pinning down the behaviour, now through the shared helper.